Creating a more-option panel always builds its rotary selector and swallows it into the panel, even when the panel is never opened and has no items. That costs setup time and objects for nothing. The selector should exist only once something actually needs it.

Today MoreOption::create builds a RotarySelector alongside the cue and fails the whole panel if either part fails. It swallows the selector into "eext.swallow.panel" and hands it to the constructor, so every panel pays for it up front. I want the selector built lazily. selector() becomes a non-const getter that creates the selector and swallows it on first call. builtSelector() returns whatever exists without building anything. The constructor drops its selector parameter, and _selector defaults to nullptr. create then only has to check that the cue was made.

Every place that touches _selector has to cope with it being null. setOpened(true) goes through selector() and skips selectDefault if the build fails. _rotaryCb returns early when no selector exists yet. selectorOf gains a build flag so that read or delete paths can probably use builtSelector() instead of creating one just to query it. Those call sites still need a look.

Tests should cover three things:
- A freshly created panel has no selector.
- The first item add or open creates exactly one selector.
- Rotary events before that point are ignored without crashing.